The icon editor can't exchange pictures with other programs. Ctrl+V does nothing, Ctrl+C does nothing, and an image dragged from a web browser as data is refused. Users want to paste or drop a picture onto the canvas as one undoable change. They also want to copy the canvas out with its key colour shown as transparent.

Today the document layer only offers LoadDocument, which reads a file path, snapshots and places the image. The drop handler accepts only a local file URL, so image data has no route onto the canvas, and nothing puts the canvas on the clipboard. I'll add two entry points beside LoadDocument. PastePicture takes an already decoded ImportedPicture. It calls PushUndo, clears picTarget and fits the picture with PlaceImage, the same way a loaded bitmap is placed. It sets Modified and leaves the document's name alone, so Save still writes back to where the drawing came from. CanvasPicture runs the canvas through EncodeIcon with the TransColor key and back through ReadIcon. That way the copied image matches the saved icon exactly instead of repeating the transparency rule.

The window then needs Ctrl+V and Ctrl+C key rules and a drop path for picture data. A clipboard file list should load only when its name is a known picture kind. Tests should show that each kind of data pastes as one undoable change, sets Modified and keeps the document's name. They should also show that text and HTML are still refused.